The session benchmark only measures typing with the default configuration, so the english_words option goes unmeasured. When that option is on, the session has to decide at the end of every word whether the keys spell an English word that should come back as typed. That is work on the hot path of every keystroke sequence. We need a benchmark case that types the same words in preedit mode with english_words enabled. Then its per-word cost can be compared directly with the plain preedit run, and any regression in it shows up.

Today the benchmark's BenchPorts class returns an empty Config from load(). Every session it builds therefore runs with defaults, and english_words is false. The type_words helper builds an ImeSession from four BenchPorts instances plus a replace_mode flag. It then types the fixed key list and records manual timings for BM_session_preedit and BM_session_replace. No run reaches the new word-end decision. That decision probably goes through english_kept in the session and consults the English word lists.

I'll let BenchPorts take an optional english_words flag and hold a Config member whose english_words field is set from it. load() will return that Config instead of an empty one. Only the first port passed into the session Ports is the one the session reads its configuration from, so only that instance gets the flag. The others stay default-constructed. I prefer this to loading a JSON document: it keeps the benchmark independent of the parser and changes just one field.

type_words gains a defaulted english_words parameter, so the two existing benchmarks keep their calls and behaviour. A new BM_session_preedit_english runs preedit with the option on, with the same iteration count of 2000000 and manual time. There is one catch. The word lists are indexed once per process, on first use. Without a warm-up, the first timed word end would absorb that indexing cost and skew the samples. So before the loop I'll touch qvl_english::english_words() with a contains lookup when the option is on, and include the header for it. The is_english and is_vietnamese stubs still return false. The measured cost is then the built-in list lookup and not the port's dictionary, which matches the intent of measuring the engine's own decision. A replace-mode English variant isn't needed for now.